The test support helpers can write plain files and text, but they cannot build a ZIP archive. Tests for ZIP-based documents, such as DOCX or ODT, need archives with chosen entry names and contents, so tests must be able to create ZIP archives on the spot.

Today the test support namespace has writeFile, writeTextFile and readFile, plus corpusDir, which points at real DOCX, ODT and RTF documents and may be empty. Tests that need a crafted container, for example one with a missing or damaged part, have no way to make one on the spot. Rather than call an external zip tool through the QProcess already included, I use QuaZip in-process. That avoids depending on a tool on the test machine and makes failures visible in the return value. The helper takes an ordered list of name and bytes pairs, so entry order stays under the test's control.

The parent directory needs creating first with mkpath, as the other writers probably do. Any failure should return false: open in create mode, opening an entry, or a short write. After close, I check getZipError against ZIP_OK. The header comment calls the entries deflated. QuaZipNewInfo with only a name probably uses deflate by default, and that still needs a check. The build probably has to link QuaZip for the tests. A test should build an archive, reopen it with QuaZip, and confirm the names, order and bytes round-trip.